Both density-at-(p, T) entry points, tpf_v_pt_ and tpf_v_pt1_, sometimes return a volume that is not a physical single-phase state, and callers cannot tell it apart from a good one. Helium's MBWR fluid at 21.62335 MPa and 3.11718 K gives 257.957 kg/m3, a root where pressure falls with density, while the real state is near 247.70. At 14.9 MPa and 2.245 K, where no state exists, it gives 1.877 kg/m3. A gas below about 1e-65 Pa comes back at 7e-70 kg/m3 instead of the ideal-gas density. Every pure fluid and equation type (MBWR, Peng-Robinson, Helmholtz) should return either a true stable state or NaN.

Today tpf_v_pt1_ passes along whatever pr_v_pt or mbwr_v_pt returns, and the Helmholtz and mixture Newton loops return 1.0 / rho after they break. They break either when the relative step drops under 1e-14 or when the passes run out. Nothing checks that the final iterate satisfies p(rho, T) = p, or that dp/dv is negative there. So a search that converges onto the unstable part of a van der Waals-like loop gets reported as a state. So does a search that stops early: the density can change by at most a factor of 20 per pass (the 0.05 damping), so 51 passes cannot get from a liquid-ish start down to an ideal-gas density at 1e-100 Pa.

Rather than patch each solver, I'll put one check after all of them in the backend, tpf_back_stable_volume. It accepts v when dpdv < 0 and |p − p(rho)|·rho/|dpdv| ≤ 1e-7, meaning the pressure error is tiny relative to the density change it implies. If the returned root lies where p falls with rho, I bisect downward from just below that root toward a density where p is below the request. That gives the root on the rising branch, which fixes the helium case. If that fails too, I retry from the ideal-gas density and the saturated densities at T, and return NaN if nothing passes. The Newton loop in tpf_v_pt_hm becomes the shared tpf_back_density_at, so the retry can reuse it. The Helmholtz and mixture solvers return early only when they settle on a rising isotherm, and otherwise go through the check. Doing the check once, after every solver, keeps all the paths consistent and leaves the good results alone.

Edge cases: at roughly 1e-150 Pa the term dp/dv squared underflows, so the curvature correction l becomes non-finite. The loop must then fall back to a plain Newton step, which is why the isfinite guard exists. Below that point either the ideal gas or NaN is acceptable, but never the liquid root the equation also has. Non-positive p or T only get the acceptance test and no search. The bisection has a 400-step limit on its downward scan and gives up if p turns non-finite.

Beyond the solvers, the mixture Newton needs to remember whether its last derivative was negative. The header needs declarations for both new backend functions. The Helmholtz and mixture sources need to include the sat backend header.

The test sweeps every pure fluid. It samples temperatures at 0.01, 0.3, 0.7 and 1.2 of the span from t_min to t_crit. Pressures are half and twice-plus-1e5 the saturation pressure, and fractions of p_max, among them 1e-100. For each point, both entry points must return NaN or a volume with dpdv < 0 and a pressure residual within 1.01e-7·|dpdv·v|. Ordinary subcritical vapour and liquid points must never be refused. At 1e-100 of p_max, p·v/(rT) must be within 1e-9 of 1. It expects more than 60 fluids loaded and more than 1000 roots found.

Specific checks follow. For helium under both codes (1 and 35794): 21.6 MPa must give 247.703 ± 0.01 kg/m3, and 14.9 MPa at 2.245 K must give NaN. Parahydrogen at 108.9 MPa and 25.23 K must pass the check whenever it returns a value. R134a at 300 K is swept from 1e-300 to 1e-30 Pa: it must match the ideal gas, except that NaN is allowed below 1e-145 Pa.